The settings dialog exposes a set of pass-through query methods (base list node, default database name, attempts limit, last open name and so on) that do nothing except forward to its settings model. That duplicates the model's interface on a UI class and blurs where settings data lives. Callers should ask the settings model directly, and the dialog should keep only dialog behaviour.

Today TD_SB_settings declares nine forwarding methods under a comment saying other windows use them and they answer from the settings model. Each body is a single call into Model(): OleServersNode, BaseListNode, DefaultDbName, WrongPasswordMode, AttemptsLimit, OpenLastUsedWanted, DefaultHidden, LastOpenName and SetLastOpenName. They add no logic, so the dialog ends up as a second front door to the same data. I plan to delete the declarations and definitions and have callers go through Model() themselves, which Model() already allows because the tests can call it on the dialog. Inside the dialog, FillDefaultDbList is the one place in this file that uses the wrappers. It changes to Model().BaseListNode() and Model().DefaultDbName(), and its null-list early return stays as it is.

Other callers need the same rewrite. The settings, open-database and other test fixtures that call Settings()->BaseListNode(), AttemptsLimit(), OpenLastUsedWanted(), DefaultHidden() or LastOpenName() switch to Settings()->Model().X(). Non-test code probably calls these wrappers too, such as the main window for the last-open name or the OLE servers node, and that still needs a search across the project, since the build breaks on any call I miss. Behaviour must not change, so the existing assertions should still pass with the same values: -1 on first start, 4 and 5 after clamping, the exact-match flag checks, and a non-null base list after the truncated-file recovery.